On Windows, the main window gives no feedback about what is under the mouse. The status bar should show the map cell coordinates while the pointer is over the map and go blank when it moves off the map, for example onto the palette. Each tool bar button should also show a tooltip with the tool's name and its digit shortcut, so people can find tools without memorising them.

The Windows main window already has a status bar control and a tool bar with buttons numbered from kFirstTool. Mouse movement goes through mouseMove, and a toolTipAt query exists. As far as I can tell, nothing writes coordinates into the status bar, and the parent does not answer the tool bar's TTN_GETDISPINFOW notifications, so hovering a button shows nothing. My plan is to have mouseMove turn the client point into a map cell using the zoom and the map rectangle. If the point is inside the map, it writes the cell as "x, y" into the status part. Otherwise it clears the text. That covers the palette area below the map. For tooltips, WM_NOTIFY with TTN_GETDISPINFOW maps idFrom back to a tool index and fills szText with the name and the 1-based digit, for example "Pen (3)" for kFirstTool + 2. I use szText because the name is short, and it avoids lifetime problems with lpszText. The handler should not depend on hdr.hwndFrom, because that field can be null.

The test needs to pin down four things. At (405, 198) the status text should contain "40, 10". Off the map it should be empty. toolTipAt(5, 5) should return nothing there. A synthesized notify for the third tool should give the exact tip "Pen (3)".